Sites are inserted into the hull in a purely random order. Now that a site can be located by walking from the facets made by the previous insertion, this order works against the walk: consecutive sites usually lie far apart, so each walk crosses a large part of the triangulation. I want an insertion order that keeps consecutive sites close together in space but stays random enough that incremental construction keeps its expected behaviour. Small inputs should keep the plain random order, and flat or degenerate point sets must still give a valid ordering.

Today `site_shuffle` builds a random permutation in `m_table` and hands it out through `m_position`, and nothing reorders it by location. Point location by walking, started from `m_lastNew`, costs roughly the distance between the previous site and the new one, measured in facets. With a random order that distance is large, so most of the gain from walking is lost. A full sort along a space-filling curve would make the walks short, but it gives up the randomness that incremental construction relies on for its expected cost, and it lets a bad input produce a bad order.

So I keep the shuffle and then group it into rounds, working back from the end: each round covers indices from `max(64, end/2)` up to `end`. Each round is sorted by a Morton key and the first 64 entries keep their random order, so the hull starts from a random sample and each later round fills in a random half. I use Morton rather than Hilbert because interleaving bits is cheap and the locality is good enough. I work out a bounding box over all the sites, scale each coordinate to 21 bits and interleave the three axes into a 63-bit key. An axis with zero extent maps to 0, which avoids dividing by zero on coplanar input. A unit value of 1 scales to exactly `(1<<21)-1`, which still fits. The count is `m_table.size() - 1`, which suggests a sentinel entry at the end that must stay where it is. If the count is 64 or less, the function returns at once.

The caller still needs a look: `SortRounds` has to run after the shuffle and before the build reads the order, and probably only for the lifted 3-d case the walk handles. Tests should check that the result is still a permutation, that the first 64 entries and the sentinel are unchanged, that each round is non-decreasing in key, that small counts are left alone, and that all-equal or planar inputs still work.